The main window and the batch window each carry their own copy of the file-drop handling. That covers taking the drop as a copy, so a moving drag source does not delete the user's file, and listing the dropped paths. The two copies can drift apart. Both windows should share one behaviour for dropped files.

Right now TForm1 has a private static AcceptDropAsCopy in MainWindowCommands.cpp. The batch window's source has an identical free function in its own file. Each dropEvent also walks mimeData()->urls() itself and collects toLocalFile() paths. The rule is the same in both places: ignore the drop unless it has URLs and copy is among the possible actions, then force Qt::CopyAction. That rule protects the user's file, so it should exist once. The shared controls header already holds the small pieces both windows are built from, so I'll declare AcceptDropAsCopy and DroppedFiles there and define them in Controls.cpp, forward-declaring QDropEvent.

Next, I'll drop the static member from TForm1's header and delete the batch window's local copy. Both files then include Controls.h and stop including QMimeData and QUrl. The behaviour must not change: a drag without URLs, or one that offers only a move, is still ignored. A test should check that a copy-capable drop of several files yields their local paths in order, and that a move-only drop is refused.